The dashboard summary does too much work on every request. It re-reads each printing's game and prices even when only the collection or wishlist has changed. That work is wanted in memory and kept across collection edits. The answer must still be correct, though. It has to reflect every write that changes a printing's game or prices, on this connection or another: price refreshes, imports that add printings, rebuilt lowest-card prices, and game moves. Nothing read inside a transaction may survive its rollback. A price stored as text by another tool must count the way SQL would read it.

Today `dashboard_summary` answers with collection value, cards owned, unique cards, catalogue count and wishlist value. The existing test `TheNextAnswerShowsEveryKindOfWrite` pins that the next answer reflects any write, so freshness is already a requirement. What the summary probably does now is join collection rows against printings and prices from scratch, or keep a whole-answer result that any write throws away. Either way, a quantity change pays for re-reading the per-printing catalogue data, which is the large, slow-changing part.

I want to split the totals into a small entry point, `cv::analytics::dashboard_totals(conn, game, currency)`, with a result carrying at least `owned_value`. Behind it sits a per-printing memory of game and prices. Collection and wishlist rows are cheap to re-read each time. Catalogue data stays cached until something that can change it happens. The alternative, one cached answer dropped on any write, gains nothing on the common path of editing quantities. Caching everything including collection rows would miss rows that another connection inserts, as a cloud pull does.

The hard part is noticing catalogue writes made through a different connection. There are several of these: an `UPDATE prices` elsewhere, `rebuild_oracle_price_fallback` run on a fresh connection, `card_printings.game` moving to another game, and an import adding a printing that an orphan collection row already points at. I need a change signal that covers all of them, not just the commands in this program. Exactly which one I use still needs a look at what the connection layer exposes. An import that adds `bolt-new` must also make the row count as a unique card and pick up the oracle fallback price once that is rebuilt. So an orphan row must not be cached as permanently absent.

Transactions are the second edge. Anything read into memory between BEGIN and ROLLBACK reflects uncommitted state. In the test that state is a price bumped to 10 and an extra row, giving 22 where the value before and after is 6. So I must not keep cached values filled during an open transaction, or I must drop them once it ends. Checking autocommit before storing is the simplest guard. Text prices are the third edge. If the in-memory path converts values itself, it has to match SQL's numeric-prefix reading, where '1.5 USD' counts as 1.5. The safest way is to let the database do the conversion rather than parse strings in C++.

The wishlist value has to follow through the same cached prices. That is why the sequence adds a wish after the price change and expects the new price. Foil and non-foil prices must both be held per printing, since the inserted bolt-m10 row is foil. The test file also needs `<functional>` and the new header.

The tests should run one ordered sequence of writes against a seeded database. The writes are a command edit, another connection's insert, a price update, an import, a fallback rebuild, a game move, a new printing, a wish, and a delete. After each one the test checks the relevant field twice. The second ask catches a cache that is right once and then stale, or stale once and then right. Separate tests call `dashboard_totals` directly to pin down rollback and text prices.